When I call `GraphStore.reduce_mapped` (or `IncrementalReducer.finalize_mapped`) with custom rules or limits, I get back the reduced store, the report and the output ids, but nothing tells me what the rewrite engine actually did. I can't see how many iterations ran, why it stopped (saturation or one of the limits), how big the e-graph got, or which rules fired and how often. Without that, tuning rule sets and limits is guesswork. I'd like an opt-in `explain=True` keyword on both mapped methods that also returns this information. When it is not given, the existing three-tuple result must stay exactly as it is.

Today `gs_reduce_mapped` binds five arguments (outputs, maximal_fusion, rules, limits, extract). `engine_from_py` turns rules, limits and extract into a `ChosenEngine`, and `chosen.get()` hands a `RewriteEngine` to `reduce_with_outputs` with the GIL released. The result becomes the (store, report, ids) tuple through `mapped_to_py`. The engine's run statistics go nowhere: once the reduction finishes, nothing the caller gets back says how the run went.

My plan is to add a sixth keyword, `explain`, to `kMappedNames`, raise the spec count to 6 and grow the argument array to match. It is read with `bool_from_py` only when present, and it defaults to false. It has to be read before `without_gil`, like every other Python input here. For the run itself I build an `egraph::RecordingEngine` around `chosen.egg()`, which is a new accessor giving the underlying `EggEngine`; `get()` now just forwards to it. When `explain` is set, that recording engine is the one passed to the reduction. Otherwise the plain chosen engine is used, so the default path does not change. I construct the recorder in both cases, but only consult it when explaining. The other option was to thread a stats out-parameter through `reduce_with_outputs`, but a decorating engine keeps the reduction code untouched and lets `finalize_locked` reuse it. `IncrementalReducer.finalize_mapped` gets the same seventh argument and the same engine choice, so both entry points stay in step. Both docstrings need the new signature and a sentence on the extra dict.

The result stays the three-tuple from `mapped_to_py` when not explaining. When explaining, a shared helper, `with_explanation`, packs a four-tuple that reuses the first three items and appends the dict from `explanation_to_py`. `PyTuple_Pack` takes its own references, so the `Ref` for the mapped tuple can drop its one normally. Errors must propagate: if `mapped_to_py` fails I return null before touching it, and a null explanation also returns null. The explanation dict must cope with the engine never running, for example when the graph gives it nothing to rewrite. In that case `ran()` is false, the stop reason reads "not_run", and iterations and e_nodes are 0. Per-rule merge counts are summed across iterations, keeping each rule where it first merged.

Tests should check several things. Omitting `explain`, or passing False, returns the unchanged three-tuple. `explain=True` returns four items whose first three equal the non-explained result. The dict has iterations, stop, e_nodes and rules keys. A tiny limit reports the matching stop reason. A non-bool `explain` raises through `bool_from_py`. The not_run case gives zeros. The same cases should be run through `finalize_mapped`.